Board config saves and generated project files each have their own way for tests to fake a failing write. The config file has a replaceable write function, and the generators have a separate write limiter. I want one shared, replaceable write that both paths go through. Then a single test hook can simulate a full disk anywhere, and the two mechanisms stop drifting apart.

Today ConfigFile keeps its own g_write pointer, which defaults to ::write and is swapped through configfile::SetWriteFunction. WriteReplacing calls it once and treats a negative result as CreateFailed and a short count as a failure of its own. The generators go through fileio::WriteChunk, and their tests cut writes short with fileio::LimitWritesForTesting. So there are two seams for the same concern, and neither one covers the other's code. I'll move the seam into the platform layer. platform::WriteOnce is the single attempt that WriteReplacing needs, because a short count must still be reported there rather than retried. platform::WriteAll is for FileGenerator::SaveToFile. Both route through platform::SetWriteFunction.

The WriteFunction alias and SetWriteFunction come out of the configfile header. The ConfigFile tests' WriteSeam switches to the platform type. The generator test drops LimitWritesForTesting and installs a FullDisk writer instead. FullDisk takes ten bytes, then fails with ENOSPC. The tests should check that a short write still fails both WriteQpf and WritePinReport. They should also check that restoring the previous writer makes WriteQpf succeed again, so no stale state is left behind.